The first OpenGL device is slow to appear. Before any drawing can happen, the program loads the GL driver, makes a context and probes its capabilities, and all of that runs on the thread that creates the first system. It is wanted that an application can start this work early, on a thread of its own, with given runtime options. The first system created with the same options should then use that result, and its device should draw on the creating thread. Systems with other options, and any later system, should still probe for themselves and behave exactly as before.

Today `Direct3DCreate9Ex` on the GL runtime checks the SDK version and then calls `ProbeCaps(m_options.MaxTextureWidthCap, probed)` inline. That call loads the driver, makes a context, reads the caps and hands the context to the new `GlSystem`. All of it blocks the caller. In the application the caller is the GUI thread at startup, so the driver's load time shows up as time before the first frame.

I will add a process-wide prepared probe, started once by `PrepareGlRuntime(options)`. It runs `ProbeCaps` on a `std::thread` and keeps the caps and the context for the first taker. In `Direct3DCreate9Ex` the runtime tries `Prepared().Take(cap, caps, probed)` first and falls back to its own probe when that fails. The prepared result is matched only on `MaxTextureWidthCap`, because that is the only option the probe depends on. A runtime with a different cap must not get a context whose caps were computed for another bound. I could have made every runtime wait on a shared probe, or kept one per option set, but the application only needs its own first system to go faster. One result, taken once, is simpler and leaves every other path unchanged.

There are several edge cases. A GL context is current on the thread that made it, so the probing thread has to release it before it exits, or the taking thread cannot make it current. `Take` joins the thread under the mutex before it reads the results, so the fields the thread writes are only read after the join. A second `Start` returns without doing anything, so only the first call's options count. If thread creation throws `std::system_error`, the probe is marked not started and creation falls back to probing inline. The destructor joins the thread so exit does not unload the driver's libraries while the thread is still inside them.

The test for this has to run in a child process, because the prepared probe exists once per process and any earlier test would already have consumed or bypassed it. I use `EXPECT_EXIT` with the "threadsafe" death test style, since the child starts threads, and have it report failures as exit-code bits. It prepares with a cap of 256, calls `PrepareGlRuntime()` again to show that only the first call starts anything, and creates a system of the small options. That system must clear a 16×16 target to a known colour read back at the centre, which proves the handed-over context draws on this thread, and must report `MaxTextureWidth` of 256. A second system of the same options probes again and must still work with 256. A default-options system must work and report a width above 256, which shows it never took the 256-capped probe. The whole test is skipped as missing display when no EGL display exists.

While I am working on contexts that cross threads and outlive the call that made them, I also want to pin down that lit programs are shared by all devices, as the new test's comment states. That means a program one device built serves another device after the builder is destroyed, and when the bound on their number forces them all to be rebuilt, a device already holding one keeps shading correctly. Each arrangement enables directional lights by bit, each adding 0.1 of diffuse, so the expected grey is 25.5 times the number of lights, within 2. Every third arrangement adds a point light placed out of its range, which must leave the shade unchanged.

The lit test needs an order. The maker device shades arrangements 0 to 11 in an inner scope. After the maker is destroyed, device `a` shades the same twelve. Then `a` draws arrangement 3, another device runs arrangements 12 to 89 to pass the bound, and `a` draws 3 and 6 again before the other device redraws 3.